All sanitizer reports currently go to one fixed file prefix inside a single report folder. That folder is shared by every process, including ones that run under different users, such as root and lp for the scheduler's children. Each user should get a report location of its own that no other user can reach. A program that cannot use its own location should keep its reports on standard error rather than fall back to the shared folder.

Today the constructor `setReportPath` calls `__sanitizer_set_report_path` with `ZR7_SANITIZER_REPORT_DIR "/report"` for every process, whatever its user. The runtime creates its files there by name. Processes running as root and as lp therefore share one folder, and each can find files the other has made, or can be kept from writing its own. I keep setting the path from the constructor and not through `log_path`, because the existing comment explains that the runtime's mkdir at startup would run before umockdev's preload library is ready. My plan is to build a per-user folder named after `geteuid()`, since the effective uid decides who owns the created files. I try `mkdir` with mode 0700 and ignore its result, because the folder may already exist. Then I `lstat` it and set the report path only if it is a real directory, not a symlink, that is owned by the effective uid and has no group or other permission bits. Otherwise I return and leave the default stderr output alone.

The report folder itself is probably not writable by lp, so the mkdir alone won't always work. scripts/test.sh needs to create the folders for root and lp ahead of time with the right owner and mode. The 32 extra bytes in the buffer are enough for "/uid-" plus any unsigned uid. A test should check that a process run as lp writes into its own folder. It should also check that a folder with open permissions, or one owned by the wrong user, sends the report to stderr instead.